The shell reader reports how a read went in two places: an outcome enum as the return value, plus an optional string pointer for the message. Callers pass `nullptr` when they don't care, and the kind and the text can drift apart. Other readers and writers in the project each have their own mix of bools, enums and out-strings. The project is moving to one way of reporting success or failure that carries both what went wrong and why. The shell reader's tests need to follow that, while still checking the same behaviour they check today.

Today the tests call `ShellReader::read(device, key, shell, &error, mode)` and compare the result with `ShellOutcome::Loaded`. When the message doesn't matter they pass `nullptr`. `sameRowsBothWays` also checks that the error string stayed empty. `readErrorIsNeverTheEnd` expects `ShellOutcome::ReadFailed` and a message that names the failing device. Once read returns a single value carrying both kind and message, with no string pointer before the mode, every one of these calls shifts by one argument and has to compare the kind instead of an outcome value.

The mapping is direct. `Loaded` becomes `ErrorKind::None`, and `ReadFailed` keeps its name. The signature case becomes `WrongFormat`, and `Damaged` and `Empty` carry over. Most tests only need "it read rows", so I compare `.kind()` against `ErrorKind::None`. That keeps QCOMPARE's useful failure output, and it stays strict: an empty catalogue would not slip through. In `sameRowsBothWays` I use `QVERIFY2(read.ok(), …)` with the message as the failure text, because then a failure explains itself. I keep the check that the message is empty on success, since that was the intent of the old empty-string check.

`readErrorIsNeverTheEnd` is the case that matters most. A device failing midway must come back as `ReadFailed`, not `Damaged`. The message must still contain the device's name, and the catalogue passed in must stay untouched (`kept.has[0]` false). Reading the whole buffer into the same `kept` afterwards must succeed with four Games rows. That second read proves a failed read leaves nothing behind that spoils the next one. In `progressReachesTheEnd` the progress lambda now follows the mode directly. The checks on the callback must stay: total equals the file size, more than one report, and sorted. This is one place where I need to be careful about argument order.

`appendRowWithPicture` now also returns a status, probably marked so that ignoring it warns. In `picturesFromTheFile` I can wrap it in `QVERIFY(...ok())`, because that is a test slot. `sample()` and the `fourRows` helper return values, though, and QVERIFY's early `return` does not fit a function returning `Catalogue` or `QByteArray`. There I cast the result to `void`. A short comment notes why ignoring it is fine: those catalogues are unbounded, so appending cannot hit a row limit. That is better than threading a status out of a helper just to satisfy the compiler.

Outside this file, the catalogue file tests move their editor and shell parse helpers to the same style. The command-line list command switches on the kind and gets the text from the status. `ShellPictureSource` has to cope with `fromBmpBytes` returning a value-or-error, falling back to an empty picture. Those callers come along at the same time, but this file only has to match the new signatures.

What the tests should pin down hasn't changed. Skip mode reads little and seeks at least once per picture. Sequential mode reads every byte and never seeks. Both modes give the same rows. Progress reaches the end. A read error is never mistaken for damage or a shorter catalogue. The only difference is that kind and message now arrive together.